Sorting rows by up to four number-only keys builds a per-row entry and runs a full sort every time, even when the rows already arrive in the requested order. That is common for tables that were written sorted or merged from sorted parts. For large tables this wastes memory (an entry per row plus position vectors) and time for no change in result. When the rows are already in the order the sort would produce, sortRows should leave them untouched and return quickly. Unsorted input and keys holding text must keep giving exactly the same order as today.

Today sortRows gathers the key columns and their descending flags. It always allocates an `order` vector of positions and defines the `ordenar` helper. Then, if there are at most kClavesNumericas keys, it builds one Entrada per row. Each Entrada maps every key value to a 64-bit whole number that preserves compareValues' order. Empty maps to 0, below every number, and NaN is treated like text. -0 is folded into 0. Descending keys are bit-inverted. The entries are then sorted with the row's place as tiebreaker. If any key holds text, the number path is abandoned midway and the general path runs. Nothing checks whether the input is already ordered, so presorted tables pay for the full allocation and sort.

I want a cheap pre-pass. It walks the rows once, computes each row's keys into a small fixed array, and compares them with the previous row's. If every row is no smaller than the one before, the result of the sort would be identical, so I can return immediately. To avoid duplicating the key mapping, I'll pull it into a local lambda, `claves`. It fills an array for a given row and returns false as soon as a key holds text. Both the pre-pass and the existing entry-building loop use it, so the encoding stays in one place. The `order` vector and `ordenar` only matter when real sorting happens, so I'll create them after the early return. That way the fast path allocates nothing per row.

The comparison has to match the sort's order exactly. std::array's operator< is lexicographic over all kClavesNumericas slots. The slots beyond nk are never written and both arrays start zeroed, so they stay equal and don't affect the result. I break only on strictly less. Equal keys are allowed, because the sort breaks ties by original place, so equal neighbours in input order are already in their final position. If the pre-pass meets a text key, it clears soloNumeros and falls through to the general comparison path as before. Empty or single-row input passes trivially and returns unchanged.

For unsorted input, keys get computed twice up to the first out-of-order row. That extra cost is bounded by one extra pass and seems acceptable against skipping the allocation and sort in the presorted case. An alternative would be to keep the entries built during the check and reuse them. But that brings the per-row allocation back for the very case I'm trying to make cheap. The entry-building loop now just sets the index and assigns soloNumeros from `claves`, which ends the loop on text exactly as the old inner break did.

Tests should pin several cases. Already ascending input comes back unchanged, including runs of equal keys and rows whose row indices are not themselves in order. Descending keys already in descending order also come back unchanged. Empty fields, NaN and -0 mixed with numbers should count as in order when they match compareValues. An input that is sorted except for its last row still gets fully sorted. A key column containing text still goes through the general path and gives the same order as before. Input with more than four keys is unaffected.